Connect results from the HTTPS XML client are passed around as bare integers (0 to 4). Each broker client and the client itself compare against magic numbers, which are easy to misread or get wrong. These outcomes should have readable names that every caller uses consistently.

Today QueryBrokerClient::handle_connect checks result.value against 0 to decide that the connection succeeded. In that case it sends its post. It checks against 3 to treat a time-out by disconnecting and calling try_next. Anything else falls to the final else branch. The meaning of those numbers lives only in a comment in IHttpsXmlClient, and the same literals are repeated in the Kovra and Brivane broker clients and in HttpsXmlClient itself. One wrong digit would quietly send an outcome down the wrong path.

I am giving Result a plain enum Code and keeping value as an int, not switching to an enum class. That keeps the numeric values unchanged. It also keeps the std::to_string(result.value) fallback for unknown codes working, and that fallback matters because a code this client does not know can still arrive. Here I only swap the literals for kConnected and kTimedOut, so behaviour stays identical. A test should drive handle_connect with each named code and check that connected posts, timed-out retries via try_next, and other codes take the else path.